The detail screen's registration, its leave and close checks, and page rendering all wait synchronously by spinning the event loop. Clicks and Escape presses get handled mid-operation, and the window can even be destroyed while its own code is still running. The Bichiku.csv export after registering also runs on the GUI thread, so the window only responds when the progress callback yields.

The screen should stay responsive while it reads the page's ticks and while it exports. It should still ask about unregistered ticks before leaving or closing. An answer that arrives after the window has moved on to another group must not act.

Today `mayLeave` and `registerTicks` call `m_table->readForm("regform")` and get an optional result back directly. Since the page lives in an HTML view, that call probably waits inside a nested loop. `RenderDetailPage` calls `QCoreApplication::processEvents()` so the hidden pane and busy caption paint first. `ExportStockpileCsv` passes a progress callback that updates the bar and calls `processEvents()` again. Every one of these spots is followed by a `QPointer` self check, and `registerTicks` needs `m_registering` plus a `qScopeGuard` to turn away clicks that arrive during the export's yields. That much guarding is the symptom: any of these points can run arbitrary user input, including another `loadGroup` or the window's destruction.

I want to remove the nested loops rather than add more guards. Reading the form becomes asynchronous: `readForm` takes a context object and a callback that receives the optional form elements. That change belongs to HtmlView and still needs to be made there. It also means the close decision can no longer return a bool. The base class's `mayClose` turns into `checkClose` with a `decided(bool)` callback, and `leave`, Escape and the user-close path all go through `checkLeave`. `registerTicks` gets a `done(bool)` callback, and `ExportStockpileCsv` gets a `then`. For painting, a small helper that runs a function after pending events replaces `processEvents`, and the rest of rendering moves into `renderPainted`.

For the export, I split StockpileCsv into `prepareExport` and `writeExport`. `prepareExport` reads the store on the GUI thread and copies the paths, database pointer, fingerprint, entry keys and file size. `writeExport` touches no window and can run under `QtConcurrent::run` with a `QPromise<QString>`, whose result is the problem message or an empty string. Progress travels through `QFutureWatcher` signals into `m_progress`, and `exportEnded` restores the table and status, shows any problem, then calls `then`. The old `ExportStockpileCsv(store, …)` entry point stays as a composition of the two, so its other callers keep working.

The risky part is stale answers. I add `m_opening`, bumped in `loadGroup`, and each callback captures it. If the window was opened for another group meanwhile, a leave check drops silently, and a pending registration reports `done(false)` because those ticks belonged to the old page. A leave check also drops when the window is no longer visible. I add `m_leaving` so a register click while the ticks are being read for leaving is refused, and a second leave request is refused as well. I keep the early answers as before: nothing ticked before the filter list is ready, and a load failure means nothing could be registered. If the user answers Yes to the question, `registerTicks(decided)` makes the leave depend on the registration succeeding. Giving `this` as the context should stop callbacks after destruction, which the header comment promises, but I still need to confirm that HtmlView honours it.

Every exit path of `registerTicks` has to clear `m_registering` and call `done` exactly once. That covers unreadable ticks, a save failure, and success after the export. Errors before the read return before the flag is set.

The tests can no longer assume a click finishes synchronously. Registration always ends with a message, so a helper can click the register label and wait, with a timeout, until another message box has been shown. The menu label needs a timed wait for the window to hide. The Escape and close path needs a timed wait for the question to appear. Reading page ticks in the tests needs a synchronous helper over the new asynchronous `readForm`. The existing checks still have to hold: Checked.txt contents, the progress bar showing while the table hides, and filtered pages leaving hidden rows' entries alone.